A PICT preview today only limits drawing time. Reading the picture has no limit, so a crafted region with thousands of scan lines can keep the parser busy for about a second. Reading and drawing should share one processor-time budget. A picture cut short should keep what it painted, not be rejected.

Right now the renderer gets a steady-clock deadline and checks it between opcodes. The parser and the region decoder run with no clock at all. A region of a 32000 × 32000 box with 8000 random spans is only a few bytes per line, but decoding it is costly, and nothing stops it. I want one processor-time clock owned by the data reader and shared with its sub-readers through a shared pointer. The parser would ask it between opcodes and the region decoder between scan lines, and the same deadline would then go to the renderer. I'm not adding a second deadline just for parsing, because then a slow read would not shorten the drawing that follows. In the parser, a clock that has run out ends the opcode list the same way an error does: it is logged, and what was read before it stays. The parser header needs an accessor so the caller can ask whether the last parse stopped because the reader's clock ran out.

The interpreter then treats the picture as unfinished if either the parser or the renderer ran out of time. Its flat-canvas rejection should apply only when the renderer painted nothing. Tests should check that an unlimited or generous clock reads every opcode of the costly-region picture. With a tiny clock, parsing should stop partway, and the rectangle before the region should still be kept.